The loadshock tests that write files to disk use fixed folder names under the system temp directory ("quorin_dyno_test", "quorin_loadshock_disk"). Two test processes running at once, such as parallel ctest jobs or two builds on one machine, share those folders and can trample each other's files. When an assertion fails or an exception escapes partway through, the trailing cleanup never runs and the folder is left behind. Each test should get a private scratch folder that is always removed when the test ends, however it ends. The Qt snapshot and printing tests have the same problem and should get the same treatment.

Today CorruptFileLeavesTheCallersValuesAlone builds a path as temp_directory_path() plus "quorin_dyno_test", creates it, writes bad.pvp there, and calls remove_all at the end. FileOnDiskReadsAsTheSameBytesInMemory does the same with "quorin_loadshock_disk". Both names are fixed, so concurrent runs collide. The cleanup is a plain statement at the bottom of the test, so a fatal assertion or a stray exception skips it. The Qt tests are worse off: the PNG and PDF paths sit directly in the temp root and some are never removed at all.

I want a small shared helper, test::TempDir in services/temp_dir.h. It creates a uniquely named directory on construction and removes it recursively in its destructor. It exposes path() and an operator/ so `dir / "bad.pvp"` reads naturally. I prefer an RAII object to a gtest fixture because these tests are plain TEST cases. The axes Scene struct can also just hold a TempDir member, so one helper covers all of them. Adding a unique suffix to each literal name would fix the collisions but not the cleanup, and it would repeat the same code in every file.

The loadshock code takes a folder string ending in a slash, so I build it as dir.path().string() + "/". Tests that used to wipe the folder first, like AFailedSnapshotLeavesNoFile, no longer need to, since the directory starts empty, and its is_empty check still holds. In the toolkit file I also move the file_size_limit and runtime_error includes back into sorted order. Success is these tests passing under parallel runs, leaving nothing behind in the temp directory afterwards even when one fails, with their existing assertions unchanged.